The test helper that makes a temporary folder relies on mkdtemp, which exists only on POSIX systems, so the test suite will not build on Windows. We are bringing keepd to Windows and need the tests to create their scratch folders there as well.

Today TempFolder builds a template ending in "pellor-keepd-XXXXXX" under temp_directory_path and passes it to ::mkdtemp, which is why it includes <cstdlib>. There is no mkdtemp on Windows. What I keep is what mkdtemp gives: a name nobody can predict, with the folder created exclusively. So I make the name from os::random_bytes, six bytes printed as hex after "pellor-keepd-", and let std::filesystem::create_directory do the creating. It returns false when the folder is already there, so a collision counts as a failed attempt and never as two tests sharing one folder.

I try up to 16 times. If random_bytes fails I stop at once, since trying again would not help. The error_code overload keeps create_directory from throwing. Short of a throw, EXPECT_FALSE(path_.empty()) reports it when no folder was made. The includes change to <cstdio> for snprintf and to platform/os.h. Some tests in other files depend on POSIX error text or mode bits, and those have their own Windows handling.